The help menu's two commands, "ヌポランについて..." (About) and "ヌポランの説明..." (the game's explanation), do nothing today. Choosing About should show the About window modally. Choosing the explanation should open the help window, or bring it to the front if it is already open. Both should work whichever window is in front.

The application object now only installs the game's menu bar in its constructor, and it handles Open and Close for the settings store. No handler answers the "AppleAbout" or "HelpApp" menu items, so they stay dead. These commands do not belong to any single window. Attaching them to the main window would leave them unanswered whenever the About or help window is frontmost. So I'm registering them on the application with AddMenuHandler in the constructor, right after SetMenuBar, so they answer from the start. Each handler calls an Appl method that returns true to mark the command handled.

_AppleAbout_Action calls ShowModal on the shared AboutWindow(). _HelpApp_Action calls Show on HelpWindow(), which probably reuses the existing window rather than making a second one. That needs a look. Tests should pin down four things: About goes through the modal wait exactly once and is modal and visible there; a second help command leaves one help window; windows are released cleanly at teardown; both commands still work with the help window in front.